The main process still does peer-facing work for every accepted connection: the TLS handshake on 10087, the owner lookup through /proc, the display lookup and the registry read, all before forking the query child. A client that connects and then stays silent, or a slow scan, stalls the single select loop, and every other user's query waits behind it. The main process should never wait on a peer. Each connection should only be taken and queued for its user. Everything that can block should happen in the query child. Connections that no local process holds should still be closed without a byte.

Today the main loop accepts a connection, completes the TLS handshake and calls FindConnectionOwner. It then checks with stat that /proc/<pid> exists, reads uidpro and resolves DISPLAY. Only then does it fill a QueryConnection and fork RunQueryChild with it. Each of those steps can block on the peer or on the filesystem, and the loop serves one connection per pass, so one slow client holds everyone up. The cure is to move that work into the child. The main process keeps only a cheap, kernel-side read of the user and a per-user queue of waiting connections. The loop rework happens alongside this change. In this file, the work is to make the child self-sufficient.

RunQueryChild will take just the fd, the listener's tlsFlag and the report pipe's write end, and build its QueryConnection locally. The struct then becomes private to this file, and its display field goes away because DISPLAY is computed right where it is set. The child sets the connection timeouts first, so a silent peer cannot hang it forever. Then it runs https_new for 10087. That call already closes the socket on a failed handshake, so the child just ends with EndChild(0). Next come the owner lookup and the registry read. The registry the child sees is the main loop's as of the fork. Its entry may be slightly stale, but staleness was already possible, and reports are validated on the main side.

The subtle edge is in the owner lookup. The main process accepted the connection and keeps holding every connection that waits for its turn, so a scan of /proc would find the parent as a holder of the socket. I pass getppid() to FindConnectionOwner so that process is ignored. The main process never holds a client's end. I keep the /proc/<pid> stat check, because the holder found in the table may have exited since. When no holder remains, the child ends the TLS session silently and closes without writing anything, which matches the old behaviour.

Tests should pin down three things. First, the owner lookup finds the client process and its user while another process holding the accepted end is excluded. Second, it also works for a process that is not dumpable, whose descriptors other users cannot read but whose /proc entry still names its user. Third, a connection with no live holder is closed with no bytes sent. The header comment needs to describe the new contract.